Some source lines are wrapped at an older, narrower width and others run long, so the layout is mixed across the codebase. This is visible in the fuzz harness's expand callback. Reflow everything to one consistent column limit so formatting checks pass and diffs stay clean.

The fuzz harness registers an expand handler with SetOnExpand. Its parameter list (dest, source, Sourcesize, an unnamed Destsize, an unnamed CompressID, checksum) breaks after the second int32_t, which suits a narrower limit. The TExpandEvent alias, MakeDefaultHeader and ExpandEntryByName are wrapped the same narrow way. Several test calls such as RunCodec go past the width in the other direction. The cause looks like a change to the formatter's column limit that has not yet been applied to existing code.

The fix is layout only. I move const std::string& onto the first line of the lambda so that only the checksum reference wraps. The body, the recognize callback and the behaviour stay exactly as they are. I am running the formatter over every affected file rather than editing each line by hand, so the result matches the configuration. No test needs to change its assertions. The check is that the formatter reports nothing left to change and that everything builds and passes as before.